The "do all the work" mode (fullWork in the filter, noSkips in the plugin) is tested on every call in several hot paths, including the filter's control update, even though it almost never changes. Normal playback should not pay for that test. The mode must still force the complete computation when it is on, and the audio output must not change in either mode.

Today TFilter::updateControls takes its shortcut only when controlsSettled is set, fullWork is off, and the four cutoff inputs compare equal to the stored ones. That means fullWork is read on every call. controlsSettled is only ever set at the end of a full computation, so I can fold fullWork in there: it becomes false unless the filter is not direct, fullWork is off, and the smoothed cutoffs have stopped moving. The entry check then drops the fullWork test. With fullWork on, controlsSettled never becomes true, so the full path still runs every time. I prefer this to keeping the test at entry because the settled flag already answers "may this call be skipped".

The plugin follows the same pattern. envSourcesInUse includes noSkips when it is computed in setModSourcesInUse, and voiceLFOsResting is never set while noSkips is on. That lets setVoiceEnvSources and setVoiceLFOPasses drop their noSkips checks. In getQuietSpanEnd the noSkips test simply moves to the end of the condition.

One edge case needs a look. If fullWork or noSkips is switched on after a flag was already set, the first calls could still skip. So either the mode is fixed before processing starts, or turning it on must clear controlsSettled and the resting flags and rerun setModSourcesInUse. A test should render the same session with and without the mode and check that the outputs match.